The plot data reader needs its read settings (units, elevation use and value, chart choice, diameter increment, soil layers) to reflect the currently open project. Today each caller has to copy these fields by hand, which is easy to get wrong or leave incomplete. We want one reliable way to derive the reader's settings from a project, so plots always match the project the user is working on.

The reader consumes a settings struct, TPlotReadSettings, that carries fUnits, UseElevation, ValElevation, IChart, DIAMINCR and a Layers list. The project object, TProgramData, holds the same information, including its soil layer grid reachable through D(). Nothing ties the two together yet, so I want a single mapping function living next to the project plot settings code. It should take the project by const reference, keeping the reader itself free of any dependency on the GUI model. Folding it into the reader's constructor is the alternative, but I'd rather not, since the existing tests build settings directly.

The layer list should be sized from the project's grid row count, one entry per row, with each soil type carried over. For a freshly created project I expect the first layer to be sand, soil type 1, and fUnits to come out as 1; both probably need checking against the project defaults. The test should create a project, set distinctive values for elevation (250), chart (1) and diameter increment (0.5), then confirm every field is copied across, the layer count matches D().RowCount(), the list is not empty, and the first soil type is 1.